The internet update does not handle rollback well and can break on name clashes. When a rollback copy is requested, the previous rollback information can be lost even if the update ends up replacing nothing, and the store gets no record of which files were actually installed. Two queue entries that install under the same name, such as an unpacked archive and a listed base, overwrite each other. One file that throws during installation stops all the files after it. A failed or empty update should keep the previous way back, and each file should succeed or fail on its own.

Today `downloadAndInstall` calls `rollbackClose()` with no arguments once `install` finishes. `install` calls `rollbackSave(name, target)` before it copies each file. So the rollback side only sees a name and a destination, before the copy is even tried. It never learns whether the copy succeeded, whether the file was scheduled for the next start, or whether the new file is identical to the old one. With that little to go on, it cannot keep only what the update really replaced. It also cannot tell when nothing was replaced, which is the case where the earlier rollback set should be left alone.

My plan is to widen the hook contract instead of making the store guess. `rollbackSave` gets the source as well, meaning the downloaded file in `downloadFolder()` that is about to replace the destination. The store can then skip files whose content is unchanged. `rollbackClose` gets `m_installed`, the list `install` already fills. Files scheduled for the next start also go into that list, which is right, because they will replace their targets. The store can then keep records only for names in that list, and drop everything if the list doesn't cover any of them. I prefer this to having the store re-check destinations after the fact. The installer already knows exactly what it put in place, and that knowledge should be the single source of truth.

Duplicate names are the second problem. With "forcezip" on, an external ".zip" entry is unpacked in `prepareReceived`, and what it holds lands under a base name. That name can collide with another entry in the queue, and the two would then share one temporary file and one target. I want to drop duplicates by installed name before downloading. But `prepareReceived` should also know every name the received entries install under. So I compute a `taken` list with `installedName` for each entry in `m_received`, and pass it to `unpackArchive` so it can avoid producing a file that clashes with another entry. The "forcezip" and ".zip" test moves into `unpacksArchive` so both places use one rule. How `unpackArchive` treats `taken` internally still needs checking on its side.

The third problem is robustness. The loop body in `install` currently runs inline. If something throws (the copier, `InstallPath`, the rollback hook, or the delete), the whole loop ends and later files are never installed. I plan to move the body into `installFile` unchanged in behaviour: copy, fall back to `scheduleForNextStart`, then delete the temporary file unless "notdel" is set, where the old `continue` becomes `return`. `install` then wraps each call in a try/catch on `std::exception`. The catch logs the file name and `what()` as an error and sets `m_result` to false. Exceptions that are not derived from `std::exception` would still escape. I accept that, because the code paths here probably only throw standard ones.

Other places have to change too. The hook declarations in the header change, along with the rollback store's `save` and `close` and whoever wires them up. `unpackArchive` takes the new parameter, and `installFile` needs a declaration. Any test doubles for these hooks need the new signatures as well.

Tests should pin down several things:
- A copier that throws on one file still lets the next file install, leaves the overall result false, and logs the error.
- `rollbackSave` receives the download-folder path as its source.
- `rollbackClose` receives exactly the names that were copied or scheduled, and not the ones whose copy and scheduling both failed.
- With "forcezip" on, `taken` includes the base name an archive is installed under.
- With "notdel", the temporary file stays in place and the next file is still processed.